Today the only way to get a database with realistic contents is to type it in by hand or borrow a real shop's data, which makes demonstrations, training and performance checks awkward. The command-line tool should be able to create a fresh sample shop in a new database. That shop should hold registrations, users, and a year of purchases and sales ending on a chosen date. It should come in a few sizes and be reproducible from a seed. It must refuse to touch an existing database, and at the end it should print the users and their passwords so someone can log in straight away.

The command-line front end already dispatches a handful of subcommands from CommandLine::run: mudar-mes, importar-cep, relatorio, kardex. Each is a small function in the anonymous namespace that parses its own arguments, resolves the database through configuredDatabase with the optional --banco override, and returns an exit code. The help text lists each command with a wrapped Portuguese description. A sample-shop generator fits naturally as one more subcommand. I will call it `demo`, since that is the name users will type, and give it its own function beside stockCard and a matching line in the dispatch chain.

The heavy lifting belongs in maintenance, alongside ImportaCEP. Here that is a DemoShop::create taking the connection info, an Options struct and an optional Progress callback, and returning a result with ok, error and a summary. The command-line side should only translate arguments into Options. I set workstationFolder from ctx.workstation.folder(). --escala goes through DemoShop::scaleNamed, which returns an optional so an unknown name becomes "Escala inválida". --semente is read with toULongLong and rejected when it does not parse. --data goes through store::NormalizeDate and ParseDateText, the same date helpers the other commands likely use, and an invalid date is an error. I accept both "--name value" and "--name=value", because splitting on the first '=' costs little and matches how people type. Anything else prints the usage line. When no date is given, the working date is left for DemoShop to fill in; the help says it defaults to today.

The "database must not exist" rule is DemoShop's concern rather than the command's. The command just resolves which database is meant and reports failure through ctx.prompter.critical with a leading sentence plus result.error. That keeps the refusal consistent whether the caller is this command or a test.

Progress matters because a large shop's year takes a while. I want a single terminal line rewritten in place: a carriage return, then the text padded with leftJustified to the previous length so leftovers of a longer message get blanked, then a flush. I track the shown length in a captured variable. After create returns, if anything was shown, I end the line. For the small scale I pass no callback at all, since it finishes quickly and the extra chatter would only clutter output.

On success I print the connection's toText, then a header and one row per user: code, name padded to 35, password padded to 8, and role. After that comes the summary's own text. Printing the passwords is the point, because the generated logins are otherwise unknowable. Only the hashes go into the database.

Tests should pin down several things. The same seed and date must give identical table contents, compared with the password column excluded because hashes are salted. Generated tax numbers and EAN-13 barcodes must be valid. Stock and statistics must agree with the movements. Creating over an existing database must be refused. Run end to end, the command must list users whose printed passwords actually log in. Malformed --escala, --semente and --data values should each produce their usage error with exit status 1.